Sound effects are picked by bare numbers: playambient(18), playambient(19) and snd.s[23] in the day/night code. The sound generator lists its files in an order of its own. Nothing ties the two together, so reordering or adding a sound can silently play the wrong one. Every sound should be referred to by name from a single list.

Right now tday::upd calls playambient(18) at dawn and playambient(19) at nightfall. rainbowstep calls snd.play(snd.s[23], …) and pitches the chime higher for lighter showers. Those indices only work because they happen to match the position of day.ogg, night.ogg and rainbow.ogg in the generator's defs table. That table also hard-codes each file name, loop flag and length. One shared header, framework/samples.h, will define an enumeration with one name per sound in generator order plus a count. The generator then keys its entries by smp_* and uses a static_assert to check that it has smp_count of them. Here I swap the literals for smp_day, smp_night and smp_rainbow. Behaviour stays the same as long as those names map to 18, 19 and 23.

The headers move from app/ to framework/ as well: assets.h and globals.h. The include paths need updating to match. Other callers that still use numeric indices probably need the same treatment, and I still need to check them. A test should pin down that every sound name resolves to the file the generator writes for it, especially day, night and rainbow.